Host routes that pin an exchange to a line are re-added on every cycle, overwrite whatever route to that destination already exists, and are never taken away, not when the line goes and not at shutdown. Dial-up and other point-to-point lines that have no gateway cannot be given such a route. A line that is down is not recognised either. Routes should be added once, leave existing routes alone, work on point-to-point links, and be cleaned up when their line ends or the client stops.

Today the interface only offers AddHostRoute, documented as "adds or replaces". The netlink side always builds a gatewayed, universe-scope route and sends it with NLM_F_CREATE | NLM_F_REPLACE. Because of that it clobbers any route to the destination, including one that someone else put there. Nothing can take a route out again, and a link without a next-hop gateway cannot be expressed. LinkInfo also says nothing about whether a link is up or point-to-point, so callers cannot refuse a dead line or know that it needs an on-link route.

I plan to give AddHostRoute a `replace` flag that defaults to false, which maps to NLM_F_EXCL, so an existing route makes the add fail rather than being overwritten. A gateway of 0 will mean a link-scope route through the interface itself. I will add DeleteHostRoute, which removes exactly the destination, gateway and index given, so it cannot delete someone else's route. The route object is shared between add and delete through one builder. LinkInfo gets `up` and `pointToPoint`, read from IFF_UP and IFF_POINTOPOINT, and there will be a constant for the PPP ARP hardware type. The default argument on a pure virtual binds statically, so the overrides should not restate it. The fake tables need to record deletions, and the route keeper has to track what it added. Tests should pin down these behaviours. A route is added once. Removal for one line leaves the other lines' routes in place. Matching ignores letter case. Leftover routes go when the keeper is destroyed. A down link is refused with a reason.